When I drag or place an object in the editor, nothing shows me when its edges line up with another object's. I'd like visible guide lines across the page at the matching position while dragging, so objects can be aligned by eye. The guides should disappear cleanly when the drag ends.

This header declares the editor's reversible drawing helpers. DrawSelectionMarks is drawn once to show marks and drawn again to erase them. Drag feedback follows the same pattern: drawFeedback draws in FeedbackDraw mode and erases in FeedbackErase mode. The drag track is going to carry an optional guide x and an optional guide y for whichever edges line up. So I need a helper that draws a vertical line across the page at x, a horizontal one at y, or both. It must draw them in a way that a second identical call removes them. That means NotXorPen, a one-pixel solid line, and a return to CopyPen afterwards, like the other helpers. I use std::optional for each axis because a snap can match on one axis only. That is why this header now includes <optional>.

The lines run from 0 to page.scaleWidth and page.scaleHeight, so they depend on the ViewState. The caller also has to tell the view which strips changed, a band one markSize wide on each side of the guide. Otherwise the guides stay on screen after erase. A test should check that drawing twice with the same x and y leaves the surface unchanged. It should also check that an empty axis draws nothing.